Calls to the bitmap export and the picture rendering read like `ExportBitmap(drawing, file, options, false, 0, 0, false, messages)`: two bare booleans whose meaning nobody can tell at the call site, and which are easy to swap. Each call should state plainly whether the options come from the dialog or the arguments, and whether the background is black or white.

Today `ExportBitmap` takes `bool askOptions` and `bool whiteBackground`, and `RenderPicture` and `UpdatePictureHighlight` take `bool whiteBackground`. Inside the export, the flag selects the dialog path. Otherwise it copies the background into `options.whiteBackground` and then turns it into a colour, using a `kWhite` constant that is local to the exporter. I'll replace both booleans with small enum classes: a `Background` of Black or White next to the rendering declarations, and a `BitmapOptionsSource` of Dialog or Arguments in the export header. A scoped enum will not convert silently from a bool, so any call site I miss fails to compile instead of passing the wrong meaning. A struct of named options would also work, but it is heavier than two binary choices need.

The stored `BitmapExportOptions::whiteBackground` stays a bool. The arguments path converts it with `background == Background::White`, and `SaveBitmap` maps its bool back to the enum. The colour mapping moves into `BackgroundColorOf` in the picture header, which uses the shared `kWhite` from the pixel-colour header, so the exporter's local constant goes. Every caller has to be updated: the export tests, `SaveBitmap`, and the benchmarks that call `RenderPicture` and `ExportBitmap`. The behaviour must stay exactly the same, so the existing tests should pass unchanged in substance. In particular, `LaterExportsReuseTheOptions` should still show that a width and height of 0 keep the last values while the background is always replaced.